A fault that comes inside a recursion, below a frame that has its own exception handler, is probably treated as unhandled. The handler is then missed and the fault gets reported, even though the program would have handled it and gone on. That frame's handler should be found however many recursive levels lie between it and the fault, and the test probe should cover this case.

When a fault comes, SomeFrameHandles walks the frames with RtlVirtualUnwind, looking for a frame with a real handler. It gives up when the unwound Rip is zero or equals the Rip it started that step from, treating an unchanged Rip as a lack of progress. In a recursion, though, every level returns to the same address. So the walk can stop at the first recursive frame and never reach the frame with the handler above. I want to measure progress by the stack pointer instead: each unwind step must raise Rsp, and if the new Rsp is at or below the old one, the walk stops. That check still catches a stuck unwind, and it keeps the bound of MostFrames.

For the test, FaultUnderOwnHandler should take a depth and fault through FaultFramesDeep. I store the result in Zero so the call is no tail call and stays inside the __try1 range. Since mingw allows one such handler per file, I reuse the one function and do not add a second. A new own-handler-deep mode uses depth 50, and own-handler uses 0. The test runs both modes and expects exit code 7 with no boxes for each.